The interface table tests against Wine's own GetIfTable only cover single rows picked by position. The widget is gaining a "Velnor.interface:" setting. Its value `auto` should follow whatever interface the kernel uses for its default IPv4 route. Its value `all` should add up every interface except `lo`. Nothing yet checks either value against a real machine, only against the scripted library. I want a test that runs on the live system and shows two things: `auto` lands on the kernel's default-route interface, and `all` sums the right interfaces. In both cases the totals must agree with the kernel's own counters.

The real-table tests in this file load Wine's table and check that known positions read sensible counters and that positions outside the table read nothing. The scripted-library tests elsewhere drive `auto` and `all` through chosen rows and a chosen route answer. That proves the sampler's logic, but not that Wine's table, Wine's route answer and the kernel agree. So I want one test that asks the kernel directly and compares.

For the reference route I read the kernel's IPv4 route file through the same proc-file helper the loopback support probably provides. A default route is a line with destination 0, mask 0 and the up flag (bit 0) set. When several exist I keep the lowest metric, which is what the kernel prefers. The header line fails the eight-field parse, because its second token is not hex past its first two letters, so it drops out on its own. An empty result means the machine has no default route. In that case the test expects `auto` to show no route and both totals to be zero, rather than being skipped.

For the counts, an exact match would be flaky because traffic passes between any two reads. So I read the kernel's byte counts just before and just after the sampler's `resetHistory`, which takes its first reading. Each total must then lie between the two. The kernel-count helper already takes a "but" flag to mean every interface except the named one. It can also report how many interfaces it counted, and that number is what `all` must match in `shown.counted`.

For `auto`, I check that `shown.route` is set exactly when the kernel has a default route. I also check that `InterfaceTable::descriptionOf(shown.index)` equals the kernel's interface name, with a null description treated as an empty string. Under Wine the row description is probably the Linux interface name, which is what makes this comparison meaningful. For `all`, I check that none of the shown interfaces is described as `lo`, so the loopback exclusion is proven on a real table and not only on a row typed as loopback in the fake.

Both cases share one loop over a small table of value, kernel name and the but flag. A `SCOPED_TRACE` says which value failed. The settings get a one-second timer and the interface text via `snprintf`. The sampler is static state, so I clear it before each case and once more at the end, which keeps later tests from inheriting a chosen interface or baselines.

The test must pin down four things: the `auto` choice matches the kernel's lowest-metric default route, `all` counts exactly the kernel's non-loopback interfaces, both sets of totals fall within the kernel's before-and-after bracket, and a machine without a default route yields zero totals. The file needs `<cstdio>` for `sscanf` and `snprintf`, plus the loopback support and sampler headers. The route file buffer is fixed at 16384 bytes, which is ample for a normal route table, but a larger table would be cut off. `strtok` edits that buffer, which is fine because it is local.